A cushion outline file with very large but finite coordinates passes the loader's checks. The line through an edge can then overflow float, and later collision math runs on infinities or NaNs. Loading should reject such files, log why, and keep the previous outline, as it already does for other malformed input.

Load already rejects an outline whose count is outside 3..50, that is truncated, that has a non-finite value or a zero-length edge, and any outline that cannot be a table's cushions. The finiteness check only covers the raw coordinates, though. Two endpoints can both be finite while the edge's direction, length or line coefficients computed from them, probably a difference, a squared length or a cross product, overflow float to infinity. That edge then reaches the collision tests as garbage. Bounding coordinates with some magnitude limit would be arbitrary. The better check is whether the derived line values are themselves finite, which catches exactly the cases that break.

The check belongs next to the zero-length-edge test, in the edge loop, so it uses the same per-edge log message style. The header comment listing what Load rejects has to name this new case, and the in-memory overload should share the same path. A test should load an outline with coordinates near FLT_MAX and expect Load to return false with a log line and the previous outline unchanged. It should also confirm that an ordinary large table still loads.